A gurney driven through a doorway and into a sharp turn just beyond it can clip a jamb. The way takes the doorway square on and runs straight for the gurney's length past it. Then the steering starts cutting the next turn early, up to the corner room it allows. At that moment the trailing end, and the driver at its handles, are still in the doorway, and the swing brings them against the frame. A trailing vehicle should run straight on far enough past a doorway that the early turn no longer reaches it, wherever the floor beyond leaves room to turn. Where it does not, it should still get a way.

Today ShapeForVehicle squares each doorway with SquareThroughDoorways over `length`, widens the corners by kCornerRoom, and then asks GiveRoomToTurn to move sharp corners and the goal to where there is room. The straight pass beyond a doorway reaches exactly `length`. The steering cuts the following corner by up to kCornerRoom, so for something trailing behind the driver the turn can begin while the far end is still between the jambs. Only the trailing case matters. A vehicle pushing its end ahead has that end through the doorway before the driver turns. I take VehicleSegmentLength being negative to mean "trails", which is probably how that sign is used, but I should confirm it.

SquareThroughDoorways needs to learn how far to run on past its reach. I'll add a `runOn` argument so the exit point sits at reach plus runOn. It stays capped by the goal as it is now, so a goal nearer than that is still driven to straight. The existing callers and tests pass 0, which keeps their behaviour. I prefer this to simply passing a larger `length`. That would also move the approach point back before the doorway, and it would change the pushing vehicles, which have no need for it.

A longer run-on can push the turn into floor with no room, and then GiveRoomToTurn fails. I don't want the gurney to lose a way it had before, so I try the run-on first and fall back to 0. The fallback happens only if the run-on was non-zero, so pushers don't shape the same way twice. Each attempt must work on a copy, because GiveRoomToTurn edits the way. The way is replaced only on success; otherwise the fallback would start from an already-shaped way. The `caught` point is overwritten by each try, so after a fallback it comes from the last attempt.

Tests should cover SquareThroughDoorways in three cases. With a run-on, the exit corner sits at reach plus runOn. With a goal closer than that, no exit corner is added. With runOn 0, the result matches the old output. There should also be a planning test: a gurney turning sharply past the doorway should leave the doorway's middle line at about 2.4 plus 0.5 before turning, with the turn itself sharper than its steering cone.